The two measures a bar takes from the painted rows, namely how far the rows from a given row down reach to a point Y and where Y sits within the row that holds it, can today only be computed by a bar on itself, for its own row and chart. Other code that works with rows but has no bar, such as the rubber-band range selection in the views, needs the same answers from the same painted rectangles. It should get them without duplicating the row walk, so that bars and everything else agree on row geometry.

Right now `UpdateMultiRowHeight` and `UpdateVerticalRowOffset` each run `WalkPaintedRowsDown` from `FRow` on `FOwner` with their own lambda. The height one adds the full height of every painted row whose bottom lies above Y, adds `Y - r.Top` for the row where the walk ends, and stops there. If the sum is non-zero it sets `FHeight` to the larger of the sum minus `FVerticalRowOffset` and 10. The offset one resets `FVerticalRowOffset` to 0 and then takes `Y - r.Top` from the first rectangle with `r.Top <= Y && Y <= r.Bottom`, both bounds inclusive. The walk sits in an anonymous namespace and the logic sits inside bar members, so nothing outside a bar can reach it. New code, probably the DCA and PERT selector rectangles, would have to copy it.

I plan to lift both computations into free functions that take the row, the chart and Y, and declare them in the shared header next to the other helpers. The walk stays private, and the two bar methods become thin callers. I prefer this to making the walk public, because callers want answers, not a visitor protocol. I also prefer it to adding static members on the bar, since the measures have nothing to do with a bar. The offset function returns whether some row holds Y and leaves the out-parameter alone when none does. `UpdateVerticalRowOffset` keeps its reset to 0 first, so a miss still gives 0 as before. The `!FRow` guard stays in the bar. Callers of the free functions have to make sure the row is valid themselves.

Bar behaviour should not change, so tests should pin the old results. One case is the summed height across several rows, stopping at the row that holds Y. Another is the 10-pixel floor and the skip when the sum is 0. Also cover the offset when Y lands exactly on a row's top or bottom, and the "not found" result that leaves the offset untouched. If Y lies above the first row's top, the height may come out negative, and standalone callers need to know that.